When the run ends through a fatal error while several chart pools are alive, the charts handed to the first pool come out complete. Charts stored in any other pool may be left unfinished. Every live pool should finish its charts before the process exits, so that no chart image is left half-written.

Today the path that ends the run, fatal_error, seems to finish the charts of only one pool, probably the first ChartPool created. The existing death test covers only that one pool. A second pool alive at the same time is probably never drained, so its PNG can be truncated or missing after exit. The likely fix is for pools to register themselves in a shared set while they are alive and remove themselves on destruction. The end-of-run path would then walk the whole set instead of holding a single pointer. I still need to check how the current single-pool hook is stored and guard any shared list against pools being built or torn down concurrently.

The test builds two pools with one worker each and stores one 700×700 noise image in each, with seeds 6 and 7. It then calls fatal_error with "tag-error\n" and expects exit code 255 with exactly that stderr. Both files must match byte for byte a direct write of the same image and palette. That pins down that the second pool is finished too, not just the first.